When the index engine rebuilds a drive's name index from scratch in the background, it first wipes the old index's segment files and then builds the new files straight into the drive folder. If the process is killed, or the build fails partway, the drive is left with neither the old index nor a complete new one, and possibly a mix of both. The command-line index run does not have this problem. The engine's full build should be just as robust: a kill at any moment must leave either the old index or the new one, never a mix.

Today step_full_build picks a drive in kStageNames that has no record table. It closes the drive's files, calls segments->delete_all(), frees the pending words, and then runs build_name_index directly on the drive folder. Deleting the segment files and writing the name files in place means every instant between the start and the end is unrecoverable. A failed build is worse still: the old segments are already gone. The command-line index path instead builds in a work folder and commits through a commit record. That logic now lives in a shared DriveRebuild / rebuild_drive_names, so I want the engine to call the same thing. A second, separate implementation of the same guarantee is what I'm trying to avoid.

Concretely, I let DriveRebuild own the NameBuildOptions and fill them in as before. Success is now rebuild_drive_names(folder, &rebuild) == kRebuildCommitted. The old segments must no longer be deleted up front, since their files must survive a failed build. So I only forget them in memory with segments->clear() and leave the files for the commit to replace. The counters for full builds and failures keep their meaning.

The subtle part is a commit that was interrupted with files still to move in, for example because one of them was in use. In that state the record table may already exist in the folder, yet the index isn't really complete. So record_table_exists also has to check that commit_pending is false. Otherwise the engine would advance the drive's stage and open a half-moved set. Before the record-table check, I finish any pending commit with settle_drive_folder(..., false). The drive's files are closed in this stage, so the moves can go through. If settling still cannot finish, record_table_exists stays false and the drive is probably simply built again.

The test should snapshot the old folder and let an undisturbed build produce the reference new folder. Then, for each fault kind (replace, flush, create, write), it injects the failure at every step, lets the next start settle the folder, and asserts the folder equals exactly the old set or exactly the new set, with no work files left over. It should also check that the new record table and data actually differ from the old ones, so the comparison means something.